When the tool can't create its lock file in the --out folder, it always says the folder is in use by another run of kelvotest-plan. It says this even when no lock exists and the real cause is something else, such as permissions or a missing directory. The message should tell these cases apart, so users aren't sent off to pick another --out for no reason.

Lock tries CreateNewFile on dir / kLockName. On any failure it writes one message: the folder is in use by another run, with the creation problem in parentheses, and a hint to give another --out. That is only true when the lock file already exists. Any other failure is misreported as contention, for example a folder that cannot be written or an I/O error.

I'll check afterward whether the lock path exists, using fs::symlink_status with an error_code so the check cannot throw. If it is not_found, the creation failed for some other reason, so I report "cannot lock the output folder:" followed by the problem text. Otherwise I keep the in-use message and name kLockName in place of the problem text. There is a race: the file may appear or vanish between the two calls, but the message is only advisory. I chose symlink_status over exists because it does not follow links, so a dangling symlink at the lock path still counts as present. A test should pin down both branches, a lock file already in the folder and a folder that cannot be written to.